Pressing F12 in the worksheet does not open the graph window over the current graph. Also, a pop-up or zoom menu the graph view hands out can be freed twice if the view closes while the caller still holds it. F12 should open the graph, and held menus should stay valid after the window goes away.

Today `popupMenu` and `zoomMenu` build their `QMenu` with the view as Qt parent, yet return it in a `std::unique_ptr`. That gives the menu two owners. If the caller drops its pointer first, nothing goes wrong, because deleting a QObject detaches it from its parent. If the view is destroyed first, though, Qt deletes its child menus, and the caller's `unique_ptr` later deletes the same object again. A caller that keeps a menu while a key closes the graph window hits exactly this. So I make the caller the only owner by constructing the menus with no parent. The action connections already use `this` as their context, so they probably drop away on their own when the view dies. I need to check that an unparented `QMenu` still pops up and looks right where the view shows it.

Separately, F12 is not yet handled by the frame's key handling. I'll route it to invoke "GRAPH".

The test should cover the whole path. It fills a small range, sets the graph type and series, and presses F12. It then checks the pop-up's first caption before and after a shift-click selects the background. It triggers "S&ave to Bitmap" and checks for a BMP header with the right width. Finally it presses Space to close the window while the earlier menus are still held, so any double free would show up when the test tears down.